The root view is an empty shell today. It does not choose a screen and does not apply the user's language, theme, font or text scale. Users should see the right starting screen: the first unfinished onboarding page, otherwise sign-in, otherwise the main page. That screen should change when they finish onboarding, sign in or out, switch theme or settings, or when the system's brightness changes.

At present MyApp only has a constructor. The app's main routine sets it as the root view, and a comment there says the state holders are created at their first lookup, which happens in MyApp's first build. So MyApp has to do that lookup. It has to derive the locale, theme, font family and text scale from the holders and apply them to its whole subtree, the overlays included, because dialogs open as children of the overlay host and need the same look. For the locale I want a pure static resolveLocale: use the chosen locale if there is one. Otherwise, if the device's language is Chinese, pick zh_HK for the Traditional script and zh_CN for anything else. Otherwise use English. A static chooseHome that returns an enum keeps the screen choice testable without building any widgets.

I am deliberately not adding navigation. The frame is rebuilt whenever the theme, user, onboarding or global-settings holder notifies, or when the brightness changes. A notification schedules the rebuild for the next turn of the event loop rather than running it at once. This lets a save finish writing its key first, and a pending flag folds a burst of notifications into one rebuild. The old home is held in a QPointer, so a deleted widget is never reused. Tests should pin down resolveLocale for each script case, the order of homes that chooseHome returns, and that several notifications lead to a single rebuild.